The hot folder's job code reaches straight into the operating system: it stats, lists, renames and unlinks files with raw calls of its own. Its only way to hear about progress during a long move across file systems is one process-wide hook that takes no argument, so it cannot tell which job it is serving. I want every file operation the hot folder needs to live in the files module, behave the same way everywhere, and be covered by tests. A long move should report progress to a caller-chosen callback with its own context, so each job can keep its own lease fresh.

Today a move across file systems calls a global function pointer, set through setLongCopyHook, after every 8 MB copied. It takes no argument, so the worker can only refresh "the" lease through some other global, and two movers in one process share the same hook. Passing a small struct with a function and a data pointer to moveFileReplace, defaulting to null, scopes the callback to the call and lets the caller hand over its own job. copyFlushed already counts bytes since the last call, so only the check and the call site change. I am not adding a second global or a thread-local, because either would keep the shared-state problem.

The job code also has its own lstat for existence, its own stat-based change time and size-plus-mtime stamp, a readdir loop to clear a dead writer's temporary files, and bare unlink and rename calls. I want these beside the other file helpers, so the job code reads as job logic and can drop its dirent, fcntl, stat and unistd includes. The behaviour has to stay the same. Existence uses lstat, so a dangling link still holds its name. The change time is the later of mtime and ctime, or 0 when stat fails. The stamp is size, a colon, then the mtime seconds and nanoseconds, and it is empty when stat fails.

Errors need care. Callers that branch on errno after a later call risk reading a clobbered value, so I want the cause captured once as a value. That value should answer whether the error means the file is missing (ENOENT) and whether it means the folder cannot be used (EACCES, EPERM, EROFS, ENOSPC, EDQUOT). It should also give its text, and signals should get a readable name too.

The tests should pin down the contracts the job code relies on. The existing cross-file-system move test can go on with a 17 MB file and a counting ticker. The check runs before each read once at least 8 MB have gone by since the last tick, so it fires after 8 and after 16 MB, which is exactly two ticks. The target should end up the full size. A listing should return everything except "." and "..": a file, a subfolder, a link to the file and a dangling link. Listing a missing folder should fail. The size helper should answer only for a plain file and give -1 for a link, a folder and a missing path, since the hot folder must not take links or folders. Existence should be true for the dangling link. The stamp should start with "5:" for a five-byte file, change when the file is rewritten, and be empty for a missing path. The change time should be 0 when the file is missing and positive when it exists.

For errors, a failed rename of a missing file should yield an error that says missing, not folder-barring, with non-empty text. It should still say missing after an unrelated delete, which shows it is held as a value. ENOSPC and EACCES should bar the folder.

The cleanup of leftovers must not delete a temporary file that a live writer in another process still holds. I will test it with an OFD write lock on one file and none on its sibling: only the free one goes. Appending to a report should create the file with owner read and write only, append rather than truncate on the second call, and fail when the folder does not exist. The test needs algorithm for sorting the listing and cerrno for the error constants.